Today the progress record only says which facts a child missed in recent askings. It keeps no sense of how well a fact is being learnt over time. Parents want each fact to carry a practice box, Leitner style, that moves up on a right first answer and back down on a miss. They want the box shown beside each fact to practise, with "learnt" at the top. They want a short list of what moved in the last week. Existing records, whether version 1 or from before versions, must keep opening and gain the boxes without losing any answers.

The store now writes schema version 1. `create()` runs only `kSchema`. `migrate()` brings a pre-version record up and stamps it straight to `kRecordVersion` with a VACUUM after. `addMany()` inserts answers and nothing more. `figures()` builds per-fact shares and a practise list capped at `kPractiseFacts`. `open()` treats any version below `kRecordVersion` as too old to read when the file is read-only. Per-fact boxes need a new table, so the record version goes to 2 and every path that opens an older record has to handle that.

I want the schema to grow in numbered steps rather than by editing `kSchema`. A new record runs the base schema plus every step. An old one runs only the steps past its version, all inside one transaction in an `upgrade(from)`. `migrate()` should stamp version 1, not the current version, so a pre-version record goes through migrate, then upgrade(1), then the vacuum. A version-1 record gets just upgrade(1) and no vacuum, since adding a table frees nothing. Folding the boxes into `migrate()` would only serve the oldest records, so that option is out.

For reading, a read-only version-1 record lacks only the boxes table. It can still be shown, with every fact counted as box 1. So the "older" cut-off becomes version below 1. `readBoxes` must tolerate a failed query and return an empty map. I'm also adding an `onlyRead` flag to `open()` for callers that want to look without writing or upgrading. When it is set, a missing file stays missing, and a damaged one is reported without being set aside.

Boxes move in `addMany()`, in the same transaction as the answers. Only first answers count. Counting pictures, clock times and empty ops get no box. A fact with no row only gets one with its first miss; a right answer on an unseen fact is skipped. The rule itself lives in `Practice::moved`. I store `box`, the `day` it last moved up, `changed` (the day the box number last differed) and `was` (the box before). When only the day changes, `changed` and `was` are carried over from the old row. When nothing changes, no row is written. `remove()` and `clear()` must also empty `boxes`.

On the reading side, `figures()` takes a `today` so tests can pin "lately". It attaches each fact's box and last move. It collects facts whose box changed within `kMovedDays` of today and not in the future, newest change first, ties by latest asking. Box values are clamped to 1 through `Practice::kLearnt` because the file is untrusted. `toPractise` gets a `most` limit so `weakFacts()` can hand the game every weak fact, learnt ones included. `practiseLine` gains ", box N" or ", learnt", so existing expected strings change. `factText` moves elsewhere, since the game needs it too. A new `practiseTexts` adds the "What moved in the last week:" lines.

Tests should pin the new practise line text. They should check that a version-1 record upgrades to 2 with its answers intact and stays writable. A read-only version-1 record should read with box 1. A first miss should create a box, and a right first answer on a boxed fact should move it up. A non-first answer should not touch boxes. `remove()` and `clear()` should drop box rows. The moved list should respect the seven-day window and its order.